Collections handed out by the object model (zones, servers, applications, users, groups), and the user and group objects inside them, don't carry the farm they were read from. Access checks on them therefore aren't made against that farm's administrators. Members of these objects should answer to the administrators of the farm their items came from, not to the local machine's farm.

Today ServerObject::get_Applications and ZoneObject::get_Servers build their collections from items read through farm_. The collection itself only holds the dispatch pointers, so it has no farm to offer when its accessFarm is asked. The same gap exists in FarmObject, FolderObject and ApplicationObject. It is also in UserObject and GroupObject, whose of() takes only an Account. I want each collection, and each account object read from an application, to hold the Farm it came from and return it from accessFarm. Deriving the farm from the items wouldn't work: items are opaque IDispatch pointers, and a collection can be empty.

returnCollection now takes a Farm and passes it to the Collection constructor. Every call site has to supply farm_ (or the farm passed in, in applicationCollection), and UserObject::of and GroupObject::of need the farm too. Account objects created standalone keep a default farm and probably fall back to the machine's farm; that path still needs a look. A test should check that a collection from a remote farm object, and even an empty one, enforces that farm's administrators.